The AI timing controller's start picks its strobe from whatever mode was last deployed through setMode, not from the mode the board was actually programmed with. If a new mode is set after a commit, start fires the new mode's strobe on a board still set up for the old one. Switching to mode 0 also keeps the previous mode's strobe. Start should strobe only for the mode the last commit, or an arm with no commit behind it, programmed. In mode 0, or before either has happened, start should only reset the record-end state.

Today a cached `_startCommand` is set in two places. setMode sets it whenever no arm is held, and arm sets it again from `_runMode`. start then calls whatever is cached. `startCommandFor` returns `before` for any mode other than 1–3, so a deployed mode 0 never clears the old strobe. Because setMode writes the cache ahead of any commit, a start after setMode but before the next commit strobes for a mode the engine was never programmed in. That disagrees with the passes and stop, which already go by the mode of the last commit or arm.

Rather than patch the conditions around the cache, I'll drop `_startCommand` and have start work out the strobe from `_runMode.load()` on each call. `takeRunMode` already records that mode on commit and arm, so there is one source of truth and no cache to go stale. setMode then only deploys the mode. `startCommandFor` loses its `before` argument and returns nullptr for modes other than 1–3, so mode 0 means no strobe. For "before either" to hold after teardown, `_runMode` has to go back to 0 in bringDown, next to `_runCommitted = false`. The header comments on start, setMode and `startCommandFor` need rewriting to match.

Tests should cover these cases. A setMode to a different mode after a commit leaves start on the committed mode's strobe until the next commit. An arm with no commit behind it takes the deployed mode. A committed mode 0 issues no strobe even if an earlier run used one. After an uncommit brings things down, start issues no strobe. In each case the record-end reset still happens.